The Terragen (.ter) export should follow the height grid actually held in memory. Once FIX or the grid box has changed the multiplier after conversion, the file must still match the grid's real size and scale. A failed export should leave the work buffer and the file path unchanged. A folder name containing a dot must never be rewritten to .ter. The header should state all of this plainly.

The declarations in this header say very little. They say the image of app.grid is built in app.work, but not which multiplier sizes and scales it. They do not say what terragenFileLength returns for a multiplier below 1, or what happens to app.work or app.filePath when building fails. They do not say whether renameToTer's search for the last '.' stops at the last '/'. In the writer I take the multiplier from heightGridMultiplier(), the grid's own, rather than the gridMultiplier setting. FIX or the grid box can change that setting after conversion, so the setting can disagree with the cells the file is built from.

I document each edge case where callers can see it. The length is 0 for a multiplier below 1. The build returns -1 without touching app.work: the checks on multiplier, the 16-bit side fields and room come before the memset. writeTerragenFile builds before it renames, so a failure leaves the path as it was. The bitmap header takes the same contract. Tests should pin down a zero length for multiplier 0, an unchanged buffer and path after a failure, a dotted folder left alone by the rename, and a file size that follows the grid after gridMultiplier changes.